Today the document tests can only check what a document tells the shell by building a real main frame, a child frame and a view, so the document layer stays tied to the editor and shell code. The wanted outcome is that the document tests no longer need the shell's windows at all. The damaged-file test should still check that a failed open leaves exactly one open document, and it should also check that the failed open announces no hardware series.

Right now the damaged-file test makes an ActiveFrame, which registers a CMainFrame as the main window, activates a child frame and a view, and then reads m_nOpenDocuments from the frame. That pulls the editor and shell headers into the document tests just to count documents. The message-text widget headers sit under messagetext/, and those headers are probably going under blocks/. I want the document to tell an observer about itself: when it is created, when it is destroyed, when its hardware series changes, and when its contents reload. The tests can then install a recording observer and check those calls, with no frames involved.

In this test the open document count becomes the number of created documents minus the number destroyed, and it should still be 1. I also want the test to check that nothing was recorded in m_series, because a failed open must not announce a new hardware series. Some other things have to change to match. The includes move to blocks/Widget.h. The frame-based helper in the shared test helpers gets replaced by the recording observer. The undo test now checks reload notifications instead of the view's message-text slots.